Private data members in the building and vehicle bit classes use plain names such as explosionType, directHitOnly and smashable. In member functions they look the same as locals and as public or inherited fields like hitPoints and bombOnly, so it is hard to tell at a glance what is private state. The project wants these private members to follow the m_ prefix naming convention. It must be a pure naming cleanup: damage filtering, explosions, ram contacts and shadows must behave exactly as they do now.

In cBuildingBit, the private fields explosionType, shadowLength, directHitOnly and smashable are declared without a prefix. They are read in several places. onTakeDamage checks directHitOnly together with FLAG_DIRECT_HIT, FLAG_FALL_OFF and KIND_FIRE. playWhoosh uses explosionType to choose between planeGunGroundSounds and bulletWhooshSounds. onDestroy passes it to mapobject::createExplosion. onContact and shouldCollide pass smashable to readRamContact. In the same expressions sit names like bombOnly, hitPoints, explosionSize and fragmentsState, which are not in the private block I am renaming. Nothing in those expressions marks which names are this class's own private state.

I rename only the private members to m_explosionType, m_shadowLength, m_directHitOnly and m_smashable. I leave the other names alone, because they are probably public or inherited and other classes may reach them. Renaming them would spread the change into code I have not checked. The same holds for cVehicleBit: it still assigns an unprefixed directHitOnly, which is not its own private field, so that name stays. The cVehicleBit privates (explosionSize, shadowLength, onTrain, explosionType, fragmentsState, shadow) and the cVehicleTD privates (explosionSize, pickupDrop, dust, destroyWhenPartsDestroyed, mass) get the same treatment. cVehicleTD's public explosionType and fragmentsState keep their names.

Every use has to move with its declaration. That covers the header, and in the building code the uses in setUpFromDefinition (the smashable check before installing the contact callback), readDefinitionKeys and showShadow. Any use I miss is a compile error, so the build is the first check. The main risk is an unprefixed name that still compiles because a base class has a member with the same name; I should look for that. Tests should show that behaviour is unchanged: a direct-hit-only building ignores indirect damage but still takes fire and fall-off damage, the explosion type still selects the whoosh sounds and the explosion, and a smashable building still lets a hard ram through.